The classic-picture switch (settings `classic = yes` or `--classic`) lives in the shell overlay code. Item drawing, which decides whether to draw paper numbers, therefore has to include the overlay header. The switch should belong to the graphics layer, and drawing should not change.

Today this file defines `ClassicPicture` as a global above its anonymous namespace, and the overlay header declares it extern. The item code includes `shell/Overlays.h`, probably only to read that flag when it decides whether a paper gets its number and glow marks. That makes a stage-level drawing class depend on the shell. I am moving the declaration, with its comment (which now mentions the paper numbers too), into `graphics/MzImageList.h` and the definition into the image-list source file, next to `ImageManager`. I chose that over a separate small header because the image list is where the picture-drawing choices already live.

There must be exactly one definition, so I delete the one here or the build fails to link. The overlay header now includes `graphics/MzImageList.h`, so code that reaches the flag through it, such as whatever parses `--classic`, probably still compiles. The item file can then drop its shell include. Alongside this I reformat `kStageNames` and a few one-liners, with no change in behaviour. The checks are that the build links with one `ClassicPicture`, that the flag still defaults to false, and that classic mode still hides the paper numbers.